Reading and writing many small numbers through the classic archive is slow. Every value, even in binary form, goes through an out-of-line call and then a virtual stream call. Text lines are scanned in place only when the stream is exactly a plain memory stream. Any other stream, such as a buffered file stream, gives up its lines one byte per virtual call. I want the numeric and text paths to be much cheaper on any stream that already holds its bytes in memory. The bytes written and the values read must stay exactly the same, including the printf number forms and the old non-finite float spellings.

Today each family (Bytes, Shorts, UInts, Ints, Floats, Bools) has its own Write, Read and Serialize, all out of line. In binary form they end in Write or ReadExact on the stream, which is a virtual call even for a single u16. Text writing goes through WriteTextLine, a printf-style formatter. Text reading builds a CLineSource. That class uses typeid to recognise a CClassicBufferMemory and scan its data in place. Any other stream is read one byte per call, because nothing may be read past the line. So the fast path depends on the exact dynamic type, and a subclass or a buffered file stream never gets it.

The stream base class now exposes a window: the data pointer, position, size and capacity of the bytes it currently holds. It also offers ReadInWindow and WriteInWindow, which copy only when every byte fits and return false otherwise, including for n = 0. That lets me write the binary road as inline code in the header. WriteValues and ReadValues check that the archive is binary, has a stream, and that the window takes count times the element size. Only then do they copy; otherwise they call WriteNumbers or ReadNumbers out of line, which do the whole call as before. I compute the size as a u64 so that count times 4 cannot wrap before the window check. The public functions stay with the same signatures, now as one-line wrappers passing an ENumber kind.

I could have written nine templates or kept the per-family bodies. I prefer one out-of-line pair keyed by kind, since the families differ only in element size and text form. SizeOf maps Byte to 1, Short to 2 and the rest to 4. I could also have widened the typeid check to more stream types, but the window works for any stream that chooses to show one. That lets me drop the typeid test and the typeinfo include.

For text reading, NextLine returns the line's characters, its length and whether it was continued. When the whole line lies in the window with no '|' escape, I take it in place and point into the window. Otherwise ReadLineInPieces assembles it into the line buffer, appending window pieces and falling back to single-byte reads on streams without a window. A word-at-a-time search for LF or '|' finds line ends quickly. I still have to fail the same way when the stream ends inside a line, and keep the string-length limit counting the closing CR. The returned text is valid only until the next stream or line-buffer call.

One visible consequence is that the value readers and writers no longer leave their text in the line buffer. I have to say so in the ReadLine comment. I also need to check the callers of GetLine to see whether any relied on it after a numeric read. Text numbers are formatted by hand instead of through printf, so the bytes must match "%hu", "%hx", "%u", "%x" and "%d" exactly, and floats must keep "%f" with the "1.#INF00" spellings.

Tests should pin several things. Integer text forms must equal the C formatter's output across boundary values such as 0, 9, 10, 65535, 65536, 2147483647, 2147483648 and 4294967295, in both decimal and hex. Reading must work through a stream whose window is only a few bytes, so that lines and binary arrays cross the window's end at every offset. The same data should read identically with randomised window sizes. Zero counts and archives with no stream must still take the out-of-line road and behave as before.